The weather code tracks its phase and what falls as bare integers, `train::prg` (0 to 4) and `train::art` (0 or 1). Their meaning lives only in a comment on the fields, so rain, cloud and test code is full of magic numbers like `prg == 2`. The phases and kinds should get readable names, with no change in behaviour.

Today `prg` runs through 0 clear, 1 clouds gathering, 2 building up, 3 steady and 4 thinning, and `art` is 0 for rain and 1 for snow. Every reader compares against literals: the switch in `train::upd`, the `falling` test, the lightning checks, the cloud darkening in `tcloud::upd`, drop drawing and fluttering, and the tests. I want named constants for both. I'll use plain `enum` types with an `int` base rather than `enum class`, and keep the fields typed `int`. That way the arithmetic comparison `prg >= 2`, the `ticks[rain.prg]` indexing in the test and `steady(int art, ...)` keep working without casts.

The order carries meaning. "Building or later" relies on the numeric ordering, and the test's `seen` vector still holds 1, 2, 3, 4, 0. So the values must stay exactly 0 to 4 in running order, and I'll spell them out explicitly. Every literal use then has to be swapped in the rain, cloud and test code. The existing phase and snow tests should pass unchanged, which shows the values line up.